The tool can only decode an image it can open by path and seek in. Passing "-" does not read standard input; it tries to open a file literally named "-". Piping an image in, for example from curl or another converter, fails, because after the first bytes are read to sniff the format, the decoder seeks back to the start. A pipe cannot do that. Decoding should accept "-" as standard input and handle pipes as well as regular files, with errors that name standard input. A cancel request should also not be ignored while a read is blocked.

Right now `DecodeImage` does everything itself. It opens the path and wraps the descriptor in `FdCloser`. It calls `fstat` and rejects a directory, then reads up to the size of `head`, retrying on `EINTR`. It sniffs the format with `SniffFormat`, rejects unknown content, and then calls `lseek(fd, 0, SEEK_SET)` before handing off to `DecodeTiff` or to the stdio-based PNG and JPEG paths. On a pipe that `lseek` fails, so the error comes from `strerror` instead of a decode. And "-" is never treated specially.

I'll split the work. A file-local `DecodeOpenFile` takes an already open descriptor and a display name. `DecodeImage` becomes a thin front: for "-" it passes `STDIN_FILENO` with `kStandardInput` as the name, and otherwise it opens the path as before. Standard input must not go through `FdCloser`, because closing it is not this function's business. I still need to look at how the regular-file branch builds its `FILE*` after the seek. If it fdopens the descriptor directly and closes it afterwards, a redirected stdin would be closed too, and that needs a dup or a non-closing path.

The choice between seeking and streaming is based on `S_ISREG` from the `fstat` we already do, not on trying `lseek` and falling back when it fails. That keeps the decision explicit. It also means a redirect such as `< file.png` still gets the seekable path, including random-access TIFF. Every other kind of input except a directory goes to `DecodeStream`. That function gets the bytes already consumed as `head`, plus the sniffed format, because a pipe cannot give them back. I considered spooling all of stdin to a temporary file first. PNG and JPEG can stream, though, so only TIFF needs whole-input buffering, and the header comment for `DecodeStream` puts that inside the memory limit. `DecodeStream` itself lives in another file and needs writing.

Reading from a pipe can block for a long time, so the head-read loop should check `cancel` whenever `read` returns `EINTR`. If cancellation has been requested, it throws the same `kExitCancelled` failure the decoders use instead of looping back into `read`. The existing checks stay the same for every input: directory rejection, the "the file is empty" message when nothing arrives, and the "not a PNG, JPEG or TIFF image" message. For stdin those messages will carry `kStandardInput` as the name. One side effect is that a real file named "-" can now only be reached by another path such as "./-", which the help text should say.

Alongside this, I'm pulling the extension table out of `FormatFromExtension` into `FormatFromName`, which lowercases a bare name and maps png, jpg/jpeg and tif/tiff. Once input can come from stdin there is no extension to go on, so a format will probably have to be given by name elsewhere, for example when writing to standard output. `FormatFromExtension` keeps its slash and dot checks and just delegates. The header gets both new declarations and notes that "-" is standard input.

Tests should pipe a PNG, a JPEG and a TIFF into "-" and get the same pixels as decoding the file directly. A redirected regular file on stdin should also work. Empty stdin should report the empty-file message under the standard input name, and non-image bytes the not-an-image message. `FormatFromName` should be case-insensitive and reject anything else. `FormatFromExtension` should still return nothing for a path whose last dot comes before its last slash.